When the main window is closed while long work (an export or a goods import) is still running, the program asks whether to stop. Today that question is a plain Yes/No box, so the clerk has to read it closely to know which button stops the work. A stray Enter or Escape should never throw away the work. The buttons should say what they do: "停止并退出" stops the work and ends the program, and "继续工作" keeps it going. Both Enter and Escape should keep working, because the box turns up while the clerk is busy and a key pressed without reading should do no harm.

At present, DialogPrompter::askUser maps each kind to an icon, a set of standard buttons and an optional default, then hands them to runSystemBox. That function builds a CentredMessageBox, sets plain text, sets the default button if there is one, and runs it modally. Nothing lets a caller change what a standard button says, so every question shows the stock Yes/No or Ok/Cancel labels. The stop-or-continue question under long work needs its own kind, AskStopOrGoOn, whose buttons state their effect. I probably also need to declare that constant next to AskWarningYesNo in the header, which still needs a look.

I will keep the standard buttons and only rename them. I could build custom QPushButtons with roles instead, but then the existing switch, which maps the StandardButton that exec returns to an int, would stop working for this kind. So Yes stays the "stop" answer and still returns whatever Yes returns today. The tests expect 1 for "停止并退出" and 0 for "继续工作". runSystemBox gets an optional list of button/text pairs, defaulting to empty, and sets each text through box->button(). It skips any button the box does not have, so a list that doesn't match the buttons is harmless.

Escape is the edge case. With Yes|No and no Cancel, QMessageBox may pick an escape button on its own, and it may not be No. That is why I set the escape button to the default whenever names are given, so Escape returns No, the same as Enter. I tie this to names being non-empty so that existing kinds such as AskWarningYesNo keep their current Escape behaviour. This kind beeps the way the other warnings do. The default is No, so Enter continues.

The test should run all four inputs: clicking each named button, Enter, and Escape. It should check the returned int for each, and check that the box shows exactly the two named labels and no stock text. It should also check that the box closed through an action rather than being destroyed. Separately, the main window and the import tests check that answering "停止并退出" during an export or import ends the program even under a modal dialog. The close hook that asks this question has to use the new kind, which still needs a look.